Moving the pick markers on the road page, or typing in the title, author and game-time boxes on the information page, makes Qt repaint far more than it should. A marker move hides one label and shows another on the pick group box. Each text change in a rounded box exposes its corners. In both cases the group box, the tab page and the whole window behind it get repainted. The result is wasted work and visible sluggishness when editing. Only the small affected areas should be redrawn, with no change in how anything looks.

Today the pick markers are created on pickGroup in a loop of kPickGridRows rows, each with a left and a right marker. A move hides one marker and shows another, so the place the old marker occupied has to be filled from whatever stands behind it. That is the group box, and behind it the page and the window, so the repaint travels all the way down the stack. The text boxes are similar. The three timeBoxes_ on gameTimeGroup and titleEdit_ and authorEdit_ directly on page have rounded corners that show their parents. Every text change therefore repaints the parents under those corners.

I want a small widget that keeps a cached picture of what lies behind a given set of rectangles on a parent. It would sit behind the children and paint those pictures, so repaints stop there. I'll add it as a Backdrop control in its own header and source. It is built with a parent and a list of QRects taken from the children's current geometry. Those rects must be collected after the children are positioned, so the calls go after the marker loop and after the time boxes and edits exist. Making each child opaque won't work, because the rounded corners and the label backgrounds have to keep showing the group box look.

The Backdrop has to stack below its siblings, and its cached pictures have to be refreshed if the parent's style or size changes. That still needs a look. A test should check that moving a marker or editing a time box leaves pixels unchanged, and that the window does not receive a paint event for those updates.